On a loaded machine, the test that runs the script-format example from the documentation can fail at the example's first window. The robot gives up waiting too early there. The test should wait as long as other tests do on a slow machine, so it stops failing when the code is fine.

The test takes the fenced example from the documentation and writes it unchanged to example.txt. It runs lab2siv-demo, then runs lab2siv with --headless --script example.txt. The script sets no timeout of its own, so the robot uses whatever default it has, and under load the first window can come up after that wait ends. Elsewhere the suite now uses one shared wait limit. The demo harness's runScript already puts the limit's script line in front of every script it writes.

I'll do the same here: write waitLimitScriptLine() first, then the extracted example, and include wait_limit.h. I won't edit the documented example itself, because it should stay readable and realistic. Putting the line first means a timeout the example sets later probably still wins, which is what runScript's comment says too. I still need to check that the prepended line ends with a newline, so the example's first line stays on a line of its own. The test itself does not change: the run should still exit with code 0 and show the example's result.